The fast reader for the group cache only takes texts of printable ASCII. A single accented letter, Hangul or CJK name, emoji, or even a tab in any group or buddy text makes it give up, and the whole cache is then read the slow way as a property list. Users with non-English contact names pay that cost at every sign-in. The fast reader should take every text that the property-list readers read as it stands, including well-formed UTF-8 and tabs or line feeds, and still return exactly what the property list would give.

Today `Cursor::plainRun` scans with a local `kPlain` table: bytes 0x20 to 0x7E other than '<', '>' and '&'. Any byte outside that set stops the run. If that byte is not '<', `plainRun` returns false, `text` and the repeated-text reader fail, and the caller falls back to the property list. `latin1` then widens the accepted bytes one by one. That is correct only because every accepted byte is ASCII. The result is that any non-ASCII name, and any tab or newline, sends the whole file down the slow path.

The general property-list fast reader already knows which text it can take as it stands. Its `kPlainByte` adds tab and line feed to printable ASCII, and its UTF-8 check takes only well-formed sequences of characters that are surely allowed. I don't want a second, slightly different definition here. So I'll move that table and the UTF-8 check out of the `FastReader` class and expose a shared `PropertyListFastReader::plainTextLength(at, end)`. Both readers will call it, so they agree by construction. In the general reader, the old branch that handled bytes of 0x80 and above by skipping a UTF-8 character goes away. Whatever `plainTextLength` leaves behind that is not markup the reader handles is now simply a refusal.

On the decoding side, `latin1` becomes `decoded`. It keeps the in-place widening for pure ASCII, which is most texts, and switches to `QString::fromUtf8` at the first byte of 0x80 or above. That is sound because the scan has already vouched that the bytes are well-formed UTF-8. The repeated-text cache hashes and compares raw bytes, so it keeps working unchanged for multibyte texts. A text longer than `Repeated::bytes` still bypasses the cache and is decoded directly.

The edge cases are decided by `kPlainByte`, `surelyAllowed` and the sequence check. Refused: carriage return (the property list normalises it), C0 controls and DEL, C1 controls such as U+0085, and lone or truncated lead bytes. Also refused are overlong forms such as C0 AF, encoded surrogates (ED A0 80), non-characters like U+FFFE and U+FDD0, and the byte order mark, which the full reader drops from text. Accepted: U+00A0, Latin-1 letters, Hangul, and four-byte characters such as emoji. I must also update the header comment, which still promises plain ASCII only.

The tests should pin both directions against the property list. In the edge-document test, every refused case above must give nothing, while "a\tb\nc", é, 한 and an emoji must be taken and match. The random round-trip test should sometimes write non-ASCII letters into plain texts and still expect them to be read. It should also add the new troublesome characters, such as U+0085, BOM, U+FDD0 and a surrogate pair, to the hostile set, where only agreement with the property list is required.